The program file loader mixes decoding with user-facing wording. Every load result carries a ready-made message and caption, and the planning of where a failure is reported lives beside the decoders. Separately, the format can only be guessed from the file's first line. A file whose first line is blank, or whose format the caller already knows, cannot be loaded as that format. I want the loader to return a typed result with no words in it, and I want the caller to be able to name the format. All messages, captions and report placement must read exactly as they do today.

Today the tests drive two entry points. LoadProgramLines(image, lines, target, fill) reads from a line source, and LoadProgramImage(image, path, target, fill) reads from a file. DetectProgramFormat looks only at the first line, ':' for Intel HEX and 'S' for S-record. The LoadResult they return holds message and caption strings next to the status, decoder error and line number. Those strings are filled in by LoaderFailure, the SRecord and IntelHex failure helpers and NoFlashDataFailure, while OutsideDataWarning returns a warning string of its own and formats an address with snprintf. PlanLoadReport also sits in this header and decides between a box, the log, or both.

There are two problems, and they share a cause: the loader owns decisions that belong to its callers. Words such as "HexFile decoder" or "file error in 5" are presentation. Keeping them in the decoder layer means any wording change touches the decoders. The first-line rule is also the only way to pick a format, so a file that starts with an empty line fails with "auto-format detector error" even when the caller knows what it is.

The easy route would be to add a format argument to both functions and leave the strings alone. That keeps the wording tangled with decoding. Letting a texts module include the hexfile types directly would also work, but it would tie two modules that sit on the same level. Instead, I'll give each format a loader of its own behind a small ProgramLoader interface, with a registry that detection walks in order. A single LoadProgram will take either a line source or a path, plus an options struct: image, target, fill and an optional format. Fill should default to 0xFF, and the tests lean on that when they pass only {image, target}. LoadResult loses message and caption and keeps only typed fields. A new texts header mirrors the statuses as its own LoadFailure enum and holds the messages, captions, outside-data warning and report plan. The engine, which holds both modules, translates one into the other through DescribeLoad.

Several edge cases need care. With a format given, a file whose first line is blank must load and store its data. The same file without a format must still fail as an unknown format. Forcing S-record on an Intel HEX line, or the reverse, must fail at line 1 with "file error in 1" under that decoder's status. An empty file must still say "This file is NULL" even with a format given. An open failure must still fill the image before the open is attempted. On any failure, the bytes the test checks keep the fill value. A read that fails part-way must stay a file error on the next line number, not an early end.

Beyond this test file, every caller of LoadProgramImage, PlanLoadReport, NoFlashDataFailure and OutsideDataWarning has to move over: the main window's load path and the flash session's load step probably both do. The no-flash-data message needs the target name, which now travels in the texts-side outcome rather than being baked into the result. These callers still need a look.

In the tests I'll add small Message, Caption and PlanLoadReport helpers that go through the engine's translation. That way every existing expectation keeps checking the same words, which shows the wording survived the move. A new table-driven test will pin down given-versus-detected format: status, message, and whether the byte at 0x10 of the low window became 0xAA or stayed 0xFF. The data-byte counting test stays as it is, with only its failure output reworded.